Stocked items whose sales records spell the item code in a different letter case from the item itself are not matched up properly when the relist queue adds stocked items. Their newest-auction template and their listing counts should be found under the item's own code, so that such items relist like any other.

In AddStockedItems, the query partitions by Auction.ItemId and then keys the templates hash by the ItemId column, which is the auction's spelling of the code. The join and the Description match evidently let an auction whose ItemId differs only in case pair with the item. When that happens, the template lands under a key that lookups by the item's own code will not find, and one item could even get several "newest" rows, one per spelling. ListingLimits::LoadCounts has the same flaw, grouping and keying by Auction.ItemId, so the counts need the same fix, or the two hashes will still disagree.

I keep the shared CandidateColumns untouched and do not rename its ItemId, because TemplateFromRow probably reads it. Instead I add a separate Item.ItemId AS ItemKey column, partition by Item.ItemId, and insert under ItemKey. A test should set up a stocked item with a sale whose code is in another case and check that exactly one template is found under the item's code and that its counts line up with it.